The departments catalog lets someone type a requisition or quotation series and consecutive that is at or below a folio that series already issued. The next document would then reuse that folio. The preferences' series rows already refuse this. Departments should refuse it the same way, with the same message.

Today this header declares MensajeConsecutivoEmitido next to the series-row code. Its caller, ConsecutivoEmitido, reads UltimoFolioEmitido inline, strips the series prefix, and compares the number with the row's consecutive. That check lives only in the anonymous namespace of the preferences code. The departments catalog, with its SERIE_REQ/CONSEC_REQ and SERIE_COT/CONSEC_COT columns, therefore has nothing to call. Copying the comparison there would let the two places drift apart. So I'm moving the message and the comparison next to FoliosModulo as RechazoConsecutivoEmitido, keyed by series, document type and consecutive. ConsecutivoEmitido becomes a thin call, and departments can use the same function.

In this header I drop the MensajeConsecutivoEmitido declaration, since it now sits beside FoliosModulo. I also update the PublicarSerie comment so it names RechazoConsecutivoEmitido. The refusal semantics stay the same. A consecutive equal to the last number is refused, as is one below it. A series with no issued folio passes. For departments, a blank series or a missing consecutive is skipped, and on update only the series whose series or consecutive column changed are checked. Tests should pin down equal versus greater-by-one, a series that has issued no folios, and that unchanged department series are left alone.